When the MAPFAC_M variable in an input file is shorter than the grid, the updraft helicity computation (compute_uhel) fails through a hard `require` assertion instead of returning an error the caller can handle. This is inconsistent with how other bad inputs are reported. A too-short map factor array should come back as an ordinary error result with a clear message naming MAPFAC_M. Files with no MAPFAC_M at all should still fall back to a factor of 1.0 everywhere.

Right now `map_factors` returns a plain `Values`. If MAPFAC_M can't be read, it returns a vector of 1.0 sized to the column count. If the read succeeds, it uses `require` to check the length. That means a malformed file stops the helicity computation with an assertion-style failure rather than a `Result` error. Everything around it in `compute_uhel` already goes through `TAVREL_TRY`, so this one size check is the odd path out.

My plan is to make `map_factors` return `Result<Values>` and replace the `require` with `TAVREL_CHECK(check_size(read.value(), ncols, "MAPFAC_M"))`. Then `compute_uhel` unwraps the result with `TAVREL_TRY`. I'm assuming `check_size` lives in the grid inputs header, which is why that include comes in. I'm also switching the layer bounds from `layer_bound` to `height_option`, which probably lives in wind_columns, and dropping the layer_options include. I still need to confirm `height_option` keeps the same defaults and validation as `layer_bound`, and that no other caller depends on the old header.

The missing-variable fallback to 1.0 stays exactly as it is. It also needs a look whether `check_size` treats "longer than ncols" as acceptable. The old check only rejected arrays that were too short, and a stricter check could break files whose arrays carry extra entries. Tests should cover a short MAPFAC_M and assert an error result mentioning MAPFAC_M. They should also cover an absent MAPFAC_M giving the same output as unit factors, and a correctly sized one being used unchanged.